The disk COS sources all sit in one flat pool and are included by bare file name. Headers and sources should be grouped into folders by role: cores, senders, device, disk, PIN and fingerprint APIs. Each include should then show which layer it pulls from, so the growing codebase stays navigable.

Right now the SageDisk core header pulls in DiskFamilyCore.h, AuthAPI_SageDisk.h, DevAPI_SageDisk.h, DiskAPI_SageDisk.h and FPAPI_SageDisk.h by bare name. The same holds for the SafeDisk, CCoreBlockDisk, FPDiskQLMN and FPDiskType1/Type2 cores, the API sources and the test rig. That only works while every directory is on the include path. It also hides which layer a header belongs to. I'm moving files into cores/, senders/, api/device, api/disk, api/pin and api/fingerprint, and spelling out those prefixes in every include. Simply adding each new folder to the include path would be the other option, but it keeps names ambiguous and fragile.

The template arguments and class bodies stay as they are. Only the include paths change. The build's include roots probably need adjusting so the prefixed paths resolve from one base, and that still needs a look. The real test is that every core, API source and the test rig compile and link under the new layout with no stray bare-name include left.